Two MainWindow tests, the text-shortcuts one and the help-from-a-modal-window one, build a ReaderRun and start the sample program without first making sure the Qt application object exists. They should set that up themselves, so they pass alone or in any order.

Both tests go straight to constructing a ReaderRun and calling StartFolder on QM_SAMPLE_PROGRAM_DIR, then take the main window from r.startup. That creates widgets, so a QApplication has to exist already. It probably works today only because an earlier test in the run creates the application. Run either test alone through a filter, or in a shuffled order, and it can abort on widget creation before any assertion runs. TestApp() seems to be the helper that makes or returns the shared application, and other tests in this file probably call it the same way.

I want to call TestApp() as the first statement of each test. I prefer that to a fixture or a global environment because it fits the existing TEST style and keeps the change small. I'll check whether any other test in the file still relies on ordering, and assume TestApp() is idempotent. The check that matters is that each test passes when run alone.